The chunked-add tests prove that a cancel mid-stream, or a source file cut short while it is being streamed, leave the archive exactly as it was and leave no temporary file behind. Nothing covers the opposite case: a file that grows after its size was taken. Adding to an archive should fail with a read error and change nothing in that case too, and a test should hold that in place.

The test CancelAndShrinkingSourceLeaveTheArchiveAsItWas loops over cases, and its stopWhen callback fires on the third "Deflating: big.txt" status. For "shrink" it resizes big.txt to 200000 bytes and returns false. Otherwise it returns true, which cancels. I add a "grow" case that expects EngineResult::ReadError and resizes the file to big.size() + 1. A single extra byte is the smallest growth, so it checks that the reader notices bytes beyond the announced size, not only a gross size change. I still need to look at whether the streaming reader checks for trailing data or simply stops at the recorded length. If it stops, this case will fail until the reader does check. The per-case branches now only pick the resize, and the callback returns true only for "cancel", so the control flow stays flat and clear. The test name keeps "Shrinking", and I widen its comment to mention growth.

The same checks apply to the new case: the result code, at least three deflating statuses, and, per the comment, an untouched archive with no temporary file. Separately, the encoder now keeps its trial buffer as the member m_trial rather than allocating a fresh one per piece. That member is shared by the libdeflate path and the Huffman-only trial. I still need to check that huffmanOnly fully overwrites the buffer, so stale bytes from a previous piece cannot leak into the output.